The operator-script report's longest event-loop block counts time the loop spends asleep waiting for its next event, as if the loop were being held. For now the watch timer is kept at 10 ms so that idle gaps stay small, but that only bounds the error. It also keeps the loop busy. Idle time should not count at all. A handler that really holds the loop should still show up at its full length, so the soak's 50 ms limit catches real stalls and not sleep.

Right now OperatorRun::eventFilter takes the gap between two delivered events as a block, and it records the largest gap in m_longestBlockMs. The only thing that caps idle gaps is m_watch firing every kWatchMs = 10 ms. A sleeping loop therefore reports up to that much, and more if the system wakes it late. The measurement is mixing "loop held by a handler" with "loop waiting in the dispatcher".

The dispatcher already says when it is about to sleep and when it wakes. So I'll connect to QAbstractEventDispatcher's aboutToBlock and awake with direct connections, which fire on this thread at any loop depth. aboutToBlock records the sleep start. A small wokeUp adds the slept time to a running total and clears the start mark. eventFilter subtracts that total from the gap and then resets it. A loop may deliver an event before it emits awake, so eventFilter calls wokeUp itself first, and wokeUp ignores a call when no sleep is pending. Once sleep no longer counts, the watch timer needn't be so fine, so kWatchMs goes to 50. That also means the old comment about the line's own thread, and the header comment about idle time being bounded by the timer, both need rewording.

The test should then run the loop for a second with nothing going on and check that the reported block stays under 45 ms, well below the 50 ms timer interval that would otherwise show up. A first run should add a 200 ms busy-wait handler and check that the report shows at least 200 ms but under 1000. That proves subtracting sleep doesn't hide a real hold.